Second-generation VU downloads that come wrapped in a container cannot be dumped like card or first-generation VU payloads. The container's Gen2 download does not show up in the tree, and it gets no per-block validation summary. The container path should show the same download tree and validation lines as a standalone Gen2 file, so every kind of archived file can be inspected and checked.

Today PutContainer writes the info layer and then dumps a card or a first-generation VU payload, and nothing else. Validations checks only Card() and Vu(), so a container carrying a Gen2 download produces no validation lines. In DumpCardOrContainer the certificate name comes from Card() or else from Vu()->CertificateType(). For a Gen2 payload that dereferences a null Vu(). The container already exposes Vu2(), so I add a third branch in each place. For the certificate name I fall back to container.CertificateType() when there is neither a card nor a first-generation VU.

The Gen2 dumper has the tree writer and the summary mapping, but only in file-local code. I make those public as PutVu2 and Vu2Validations so the container path reuses them, and then the output stays identical to a standalone dump. PutVu2 takes a TreeWriter rather than the DumpContext, so I pass it c.out and c.language.

A test should dump a container made from a synthetic download, for both versions. It should pin exit code 0, a "valid" summary line for a Gen2 block, the decoded record fields, and the VYInfo section.